Filtering a table by a prefix pattern such as Titel = 'stra*' makes the database file evaluate every row, even when an index on that column could narrow the search. Such filters should read only the candidate rows through a suitable index, and return exactly the rows they return today, with or without case folding and German folding.

At present, keysKeptByFile builds a WHERE that calls the filter for every row, so a leading-prefix equality gets no help from an index. I derive the required ASCII prefixes from the bound expression: top-level AND terms, or a lone comparison, on String or Memo fields. I add index ranges after the filter call, using the first prefix whose column leads a usable index. A NOCASE index works for both modes. A BINARY index, or one with no collation, works only when the prefix is not folded. Non-text values stay in through the < '' and >= x'' terms. Folding is the hard part. "ß" folds to "ss", so a folded prefix also needs ranges that cover a non-ASCII lead byte at each position before the prefix ends.

Because this narrowing can silently drop rows, the existing comparison test needs rows that exercise its edges, checked probably against the plain evaluation. I want "ß und mehr" tested with 'ss*'. I want lowercase "zebra" beside "Zora*" tested with 'Z*'. I want "[Klammer]" and "@home", whose bytes sit just next to the ASCII letters, tested with '@*'. I want 'die*' and 'dieb*' in an AND, where only one prefix drives the range. I also want an OR, which must fall back to a full scan, and a digit prefix '4*'.